An image box in the style editor can't hold a plain colour. Double-clicking it starts the make-a-background flow, which always asks where to save a PNG. Its right-click menu offers only "制作背景图…", and a colour typed there ends up in the stylesheet wrapped as url(#…), which is not a valid background.

Many shops want a solid colour behind the navigation, not an image file. An image box should therefore:
- take a picked colour the way a colour box does, from a double click or a "选择颜色…" menu entry, with no file or save dialog;
- keep "制作背景图…" available as well.

Today the Qt window test pins down the old split. A double click on a colour box such as Text4(7) opens the colour dialog. A double click on an image box such as Text4(1) goes to background making: the test expects one save-dialog request, and the box keeps kImageA once that dialog is cancelled. The core form test likewise treats Command::PickColour on an image box as a no-op. The cause is that the pick-colour path is limited to colour boxes. Image boxes only ever got an address, so a colour in them was emitted as url(#…).

I want picking a colour to work on every box. The background image stays one menu entry away. One alternative is to keep the double click as background making and only add a menu entry. I prefer not to: the background flow needs a file and a save location, which is heavy for a gesture. A colour is cheap, can be undone, and is what most users mean by "fill this box".

Several edge cases follow:
- The dialog's starting colour: an image box holding its own colour starts there. One holding an address, or nothing, starts at the colour chosen last. A colour box holding none still starts at white.
- The result is written as upper-case #RRGGBB.
- The box's palette base takes that colour.
- No save dialog appears.

On the output side, a colour in an image slot or shared token has to be emitted bare rather than inside url(). Near-misses keep today's url() treatment: a leading space before the colour, or five hex digits. The tooltip and marking rules for colours in image boxes need updating too.

In this test I reorder the double-click checks. Text4(7) comes first with Rgb{1,2,3}, so colourAsked has one entry. Then Text4(1) is double-clicked with the dialog set to C40000. I assert the following:
- colourAsked grows to two, and its second entry is Rgb{1,2,3}, the colour chosen last, since the box holds an address.
- saveAsked stays empty.
- The text becomes "#C40000", and the base colour is QColor(0xC4,0,0).

In the context-menu test I also capture the entry before the last. The test should assert that it is "选择颜色…" and that the last entry is still "制作背景图…". Triggering the last entry must still write a file and put its address in the box, so background making keeps working from the menu.